The simulated device can only misbehave in a few ways today. It cannot hide its status messages among stray bytes or interleaved real-time bytes. It cannot bury a status under thousands of busy messages. It cannot send an identity reply that is too short or too long. Its endless-SysEx answer always uses one small fixed chunk per interval. As a result, the updater's parsing is never tested against these realistic, hostile inputs. The device model needs to produce each of these behaviours, and the unit tests need to pin down the exact bytes it emits.

Today DeviceProtocol answers each portion according to its Answer: Accept, Error, Garbage, EndlessSysEx and the quieter variants. EndlessSysEx emits an F0 and then `endlessChunkSize` data bytes per interval, and that size is a static constexpr of 64. The identity request is always answered with IdentityReply(firmwareVersion, identityFamily), which the settings describe as 37 bytes. The unit tests in this file check each answer byte for byte, usually through the Timeline helper the file already uses.

The end-to-end suite wants harsher devices. It needs a fast endless message of several MiB per update to get past the updater's size limit, a noisy device, a flood of hundreds of thousands of busy messages, and a port that asks for identity at the end. So the model grows two answers, Noisy and Flood, and three settings: endlessChunkSize moves from a class constant into Settings, and floodSize and identityReplySize are added. Each new behaviour gets a unit test here, so that the end-to-end rows rest on a model whose output is known exactly.

The existing EndlessSysEx test refers to DeviceProtocol::endlessChunkSize, which is going away. Rather than read the new default back, I set the chunk size to 1000 and compare the total against the literal 5 + 10 * 1000. That also proves the setting is honoured, because the default would give a different total.

For Noisy, the bytes are pseudo-random but deterministic, so the test can check properties rather than exact sequences. With a busy count of 2 there are three outputs. The noise maps F0 to F7, so each output must hold exactly one F0. Stray status bytes (0x80 to 0xF7) may come before it, and I count them over all outputs and require at least one. After the F0 the only extra bytes are real-time ones (0xF8 and up), possibly even before the F7. Dropping them must give exactly busyMessage for the first two outputs and acceptedMessage for the third, and at least one real-time byte must turn up inside a message. Stray real-time bytes before the F0 are deliberately not counted as status noise.

For Flood, a floodSize of 3 keeps the expected timeline readable. With one busy answer, the output at 100 ms is four busy messages and the output at 600 ms is three busy messages followed by the accepted one. Writing that by hand calls for concatenating byte vectors, so I add a small operator+ on Bytes in the test file. It takes its left operand by value and appends to it.

For the identity reply, I pick sizes that straddle the standard length: 1, 2, 6, 36 and 40. The expected reply is the standard reply's first min(size, standard length) − 1 bytes, zero-padded to size − 1, with F7 last. That makes size 1 a bare F7, size 2 F0 F7, size 36 the reply with its last data byte cut, and size 40 three zeros of padding. A size of 0 leaves the reply untouched, and the existing identity tests already cover that case. The reply still comes at once, so I expect a single output from Advance(0). The header's Answer comments, Produce and the end-to-end rows change along with this file.